The plugin host can only open a module that exports a known entry point such as clap_entry. A VST3 binary exports something else, so the host cannot even load it. The host should be able to load a plugin file regardless of what it exports, so VST3 support can build on it.

PluginModule::load does two things in one call. It resolves the path so that a bare name is not searched in the system folders (here with backslashes for LoadLibrary), opens the library and stores the handle. Then it looks for clap_entry and binds the CLAP module. A file without a recognised entry point fails with an error. A VST3 module has to be opened the same way, but the CLAP-only check in load gets in its way. I don't want to copy the path handling into a separate VST3 loader, because the Windows and POSIX files each have their own handling to keep right.

So I'll split the file-opening half out into loadLibrary, which stops once the handle is stored. load will call it first and then continue with symbol lookup and binding exactly as it does now. loadLibrary still calls unload first, so reloading a module stays clean. A failure inside it leaves the error message as it is today. The header needs a declaration and a comment, and the other platform's source file needs the same split. Tests should check that loadLibrary succeeds on a library with no CLAP symbol, that load still rejects that same file with an error, and that relative bare names still resolve against the current directory.